Pasting text whose lines end in a bare carriage return (old Mac style) leaves stray CR characters in the editor document. Setting text and replacing the selection handle that case, but paste does not. Every path that brings text into the editor, and into the in-memory edit model as well, should turn each line end of any kind into exactly one newline. Then the document never holds a CR, whatever the source.

Today the same line-end clean-up is written out by hand in several places. `TRichEdit::SetText` and `ReplaceSelection` first replace "\r\n" with "\n" and then any remaining '\r' with '\n'. `TMemoryEdit::Normalized` does the same two steps, with an early return when no CR is present. `insertFromMimeData` only does the first step, so a lone CR from the clipboard survives into a plain-text document. That is the bug, and it follows from having four copies that drifted apart.

I want one shared routine, `LineEnds::ToNewlines`, that all of these call. `TMemoryEdit::Normalized` goes away, and its callers, `SetText` and `ReplaceSelectionAs`, use the shared routine. `Text()`, which maps newlines back to `lineEnd_`, is left alone. I prefer this to patching only the paste path because the next caller would otherwise copy one of the variants again.

The routine must treat CR LF as a single break, but a CR directly before a CR LF as a break of its own. LF CR counts as two breaks, and a trailing CR becomes a newline. Text with no CR should come back unchanged, and the routine should probably keep the cheap early return. A test on the routine itself pins this down: "a\r\r\nb\n\rc\r" must give "a\n\nb\n\nc\n", and "no breaks" must pass through untouched. The memory-edit tests are the natural home for it, since they run without a widget.